Opening the main window takes too long. Every icon and navigation picture is drawn from its SVG while the process runs: each tool bar icon as the window is built, and both faces of a navigation picture the first time it is painted. The whole window (tool bar, navigation panels, status bar) is also built in the constructor, before the login has even run. What is wanted is a start-up that feels immediate: faces come from images prepared at build time, with SVG drawing only as a fallback, and the window appears only once the login has passed.

Today the navigation code has one private helper, renderFace, which creates a 2× pixmap, runs QSvgRenderer over the SVG and, for the hot face, adds a glaze and a gold ring. svgIcon wraps it for QIcon. HoverPicture keeps the SVG path and, on its first paint, renders both plain_ and hot_face_, even though only one is ever shown at a time. The main window file holds its own Panel class and an iconPath helper, and its constructor builds the tool bar with SVG icons, the navigation and the status bar at once.

The cost is SVG parsing and rasterising on the start-up path. The faces never change, so I want the build to render them into PNGs under a faces resource prefix and have the process only decode them. I am putting the naming and the fallback drawing in a separate icon-face header so that the build step and the runtime agree on file names through faceFileName and on the Face kind. iconFace takes an icon name instead of a path, loads the image and sets its device pixel ratio to kFaceScale. If the image is missing, it falls back to drawing from ":/icons/<name>.svg". That keeps a new icon working before the build learns to render it, and nothing breaks outright when a face is absent.

A fallback that runs silently would hide the cost coming back. So I count each fall back in a file-local counter and expose it as facesDrawnFromSvg. A test can then require it to stay at zero after the window is fully shown. HoverPicture changes to hold the icon name and to decode only the face it is about to paint, caching it in plain_ or hot_face_ by reference. Hovering therefore costs one decode the first time and nothing afterwards.

I could keep Panel and the group definitions inside the main window and only swap the icon source. I would rather move them here. The header comment explains why the panels are painted and not styled: style sheets would make the window much slower to build. PaintedPanel sits naturally with the other navigation pieces. A data table from navigationGroups, with name, header icon, pictures carrying a command id, and text lines, lets GroupPanel build a group on its own. The main window can then build its central area when it needs it, and not all at once in the constructor. The texts and their order must stay exactly as they are, because existing tests check group 1 for four lines, group 2 for three pictures, and the last line of group 2. The text strip lays its lines out in two columns, using i/2 for the row and i%2 for the column.

On the main window side, menus are created without being attached and are added to the menu bar when the window appears. Tool actions lose their SVG icons at construction. The window icon and the status texts set in the constructor are dropped from it, and I still need to check where they are set now. The action connections that leave buildToolActions need a look too, so that the buttons still run their commands.

The tests should pin down that the first show() does not make the window visible, that the login dialog runs while the window is still hidden, and that with the right password the window appears with its menus, tool bar, status bar and navigation. With a wrong password it must never appear, and ended() must report true. They should also check that facesDrawnFromSvg stays at zero once the window is up.